When one transmission is heard on several channels, the call list shows every recording as a separate call, and the same call goes to the uploader more than once. It should appear once, listing the channels it was heard on, which recording plays, and the other recordings.

The calls list API is getting new per-call fields: "heard_on", "best" and "linked". That breaks the SIGKILL test in the calls binary suite. It checks the listed call against the stored event by strict JSON equality once "uploads" is erased, so any extra keys make it fail. The test has a single channel, so I want it to pin down the unlinked case rather than just drop the new keys. In that case heard_on is exactly [1], best equals the call's own id, and linked is an empty array.

Only after checking those do I erase the three keys, the same way "uploads" is handled, so the event comparison still means something. I'm choosing assertions over loosening the comparison, because loosening could let other field drift slip past unnoticed. The linked and unlink cases themselves belong in the two-channel upload test.